PNG reads are slow because the image data inflates through zlib a few rows at a time, and zlib inflates several times slower than a one-call inflater. Typical photos should decode faster, with the same pixels and the same error reports as today. Very large pictures should still stream in little memory.

Today the PNG reader hands libpng a read callback over the InStream, and libpng inflates the IDAT data with zlib as it goes. That keeps memory to a few rows but costs speed. libdeflate is much faster, but it needs the whole compressed stream and the whole output buffer at once. So I take that path only below a size limit, counting both the compressed and the inflated bytes. I feed libpng the result as stored deflate blocks, so libpng still does the unfiltering, de-interlacing and conversion. That is better than unfiltering the rows myself. When the one-shot path declines, the bytes it has already read must be replayed unchanged, so libpng meets the same file. The synthetic chunks carry no real CRCs or Adler-32, so I turn those checks off for them and back on from the first real byte.

The header needs two things. One is a setter for the limit that returns the old value, where 0 turns the path off and size_t(-1) restores the default. The other is a per-thread count of one-shot reads, so tests and the bench can compare the two paths. The memory estimate for batch conversion must add the inflated rows, including the Adam7 pass sizes. Tests should check that the pixels match with the limit at 0 and at the default, that a corrupt file fails the same way on both paths, and that the counter moves.